The doc comment for the GIF frame writer leaves out how the changed-rectangle optimisation behaves and what range `delay` accepts. Callers who read the written frames back, or who pass large delays, cannot tell from the comment what to expect. The comment should state this behaviour precisely.

Today the comment on `previous` only says that, for a further image with a non-zero delay, only the changed rectangle is written and `previous` is then updated to `pixels`. It does not say how that rectangle is chosen. The frame rectangle is widened to a multiple of 4 pixels while staying inside the frame. When nothing changed, a 4 x 1 rectangle at the top-left corner is written, since a frame with an empty rectangle can't be emitted. Such partial frames are never interlaced. Anyone decoding or comparing output needs these facts, and the 4 x 1 fallback especially looks like a bug if it is undocumented. The `delay` field also lacks its range. GIF stores it in 16 bits, so 0 to 65535 hundredths of a second is the real contract.

I am only documenting here. I still need to check the writer's implementation to confirm that it does the widening, the fallback, the no-interlace rule and the delay range as described, and to see whether values outside 0 to 65535 are rejected or clamped. Tests should check three things: the rectangle width is a multiple of 4 and stays within the frame; an unchanged frame produces the 4 x 1 top-left rectangle; and the interlace flag is clear on partial frames.